The clay-shooting golden picture of the aiming view does not show what it is meant to. The test marksman fires the moment a target comes into view, so the shot lands before the target ever shows with its aim mark on it, and the picture shows the ring over a target that is already going. The marksman should be able to hold its shot for a set time. The picture should be taken only while the current target is still flying. Separately, the attract-demo test only checks that "most" targets are hit. It should pin the demo's exact per-round hit counts, so timing drift in the recording gets caught.

Today the Marksman helper in this test file hooks a reader onto the run. On every frame in the main phase it walks each player's targets, skips the ones out of view or excluded by the HALF or THIRD aim, and presses the button for the current target's colour. That happens on the first frame the target is IN_VIEW. The aiming golden picture is taken once player 0's aim is visible and the shooter has seven hits. By then, though, the current target has usually been shot at once, so the frame never shows a live target under the ring.

I want a per-marksman delay in frames, with the default of zero keeping the old behaviour. To do that the marksman has to remember when it first saw each target. I'll keep a frame counter that rises on every reader call and a map from a target key to the frame it was first seen. A target gets fired on only once the counter has reached that first frame plus the delay. With a delay of zero the comparison is false on the very first frame, so every other test that uses Marksman fires exactly as before. The key has to tell targets apart across rounds and players, because the index probably starts again each round and both players can hold the same index. Combining index, a hundred times the round and a thousand times the player does that. It quietly assumes fewer than a hundred targets per round and fewer than ten rounds, which I believe holds for this event but is worth a look. I'd rather have a flat integer key than a tuple, since the test only needs it to be unique.

For the golden picture I set the delay to 30 frames, about half a second. Waiting alone is not enough, though. The condition can still trip in the gap after a shot. So the picture predicate also fetches the current target through getTarget(getCurTarget(0), 0) and requires it to be non-null and in the FLYING state. That makes the frame show a target in flight with its mark.

The demo recording's round-two shot times are shifting to match a shorter fade on the result panel, and the shooters keep their place properly when they turn. That makes the recording deterministic enough to check exactly. The test should now require 22 hits in round one and 21 in round two, which is every target except the recording's deliberate wrong shots, every seventh one. If these exact values don't match the hits output, the recording or the timing is off, and that is what the test is there to catch.

The tests then need to pin down three things: the demo's exact counts, that Marksman with no delay still fires on the first in-view frame, and that the aiming picture is taken with a flying target under the mark. The stored golden image probably needs regenerating afterwards.